The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps many lines: long calls, error messages, parameter lists, initializer lists, short inline function bodies, include order and pointer-to-member spacing. Because of this, every real edit picks up unrelated whitespace noise, and a format check cannot be turned on cleanly. I want the property-table builder and the neighbouring sources and tests brought into line with the current formatter output, with behaviour left exactly as it is, so that later diffs contain only real changes.

The property-table builder reads the Satur, Spftr and Suphr CSV files, checks them in `checkAscendingKey` and `checkSuphr`, and writes DBF files through `writeDbf`. The logic itself is fine. The layout is the problem. Several signatures, such as `readCsv` and `writeDbf`, are wrapped earlier than the current formatter style requires. One chained `QStringLiteral(...).arg(...)` message is split one `.arg` per line. The `tempPath` expression is broken at the `+` operator. So a formatter run over this file produces a stream of changes that have nothing to do with any edit.

The cause is probably that the formatter configuration moved to a wider line limit and other settings, and the code was never reformatted afterwards. Some lines are wrapped for an older, narrower limit. At least one line, the `readCsv` call for Spftr inside `writePropertyTables`, runs past what the formatter now allows. So the file does not match the current style in either direction.

I will not hand-edit these spots. I will run the formatter over the affected files and accept its output, and I will not adjust the configuration to fit the existing code. The configuration is the source of truth, and hand-tuned wrapping would drift again at the next run.

This means accepting the formatter's output even where it looks slightly odd. In `writePropertyTables`, the first two `readCsv` calls now wrap before `&err`. The third stays on one line because it just fits. The `checkSuphr` error messages become `*error =` followed by one continuation line that holds the whole literal and its `.arg` chain.

The same pass touches other sources and tests, and I will take those changes as they come. In the property-column code, the Suphr column list is rewrapped. Pointer-to-member declarations change from `double R::* const` to `double R::*const`. One-line `operator[]` bodies are expanded into braced blocks. In the form tests, includes are re-sorted so that `engine/data/datamodule.h` and `<QWindow>` move into alphabetical position. A stray blank line is dropped. `init()` is expanded, and several long `QVERIFY2`, `QCOMPARE` and `QTest::qFail` calls are rewrapped. None of these changes alter tokens, only whitespace and include order.

The edge cases all concern semantic drift. String literals must stay byte-identical, because the error texts such as "KEY1 or KEY2 does not match ABSPRESS, TC and S2" and "pressure %3 is not in %4" may be compared in tests. The formatter only moves whole literals, so that holds, but I will check it in the result. Include re-sorting can, in principle, expose a header that depends on something included earlier. The moved headers still need a look to confirm each one compiles on its own. Ternary alignment in the language-lines helper and the nested `qPrintable` in the rating test change only whitespace.

For verification, the existing builder, property and form tests should build and pass with no edits to their expectations. Running the formatter a second time should produce no further changes. That second check is the real proof that the tree is now stable under the configured style.